Every form reports its editing state from modoEdicao() as a bare string: "A" while it is altering a loaded record, "I" while it is inserting, and an empty string when nothing is loaded. Any caller can compare it against a mistyped letter, and the compiler will not notice. The state should be a closed set of named values. The tests across the forms, the parameters screen included, should assert against those names and not against letters.

Right now modoEdicao() gives back a QString. The tests for the parameters form check it three times: "A" after the form opens on an existing row, "I" when no configuration row exists and the form falls back to defaults, and "A" again after the counters are edited and saved. The same letter comparisons appear in the tests for receitas, setores, tipos, pessoa jurídica, contas and the generic two-key cadastro form, which also checks for an empty QString as "no mode". The trouble is that the state is stringly typed. A typo such as "a" or "E" would compile and only fail at run time, and nothing documents which values are legal.

I am moving the accessor to a scoped enum, ModoEdicao, with Alteracao, Inclusao and Nenhum. Nenhum stands in for the empty string, and the two-key cadastro form's tests need it both before any load and after a save that returns to navigation. A plain set of string constants would still let a bad value through, so an enum is the better choice. Wherever the forms set or compare the mode internally, they probably need the same conversion. I still need to check whether anything persists or displays the letter.

For tests, the parameters form should assert Alteracao when it opens on a stored row and Inclusao when it assumes defaults. Alteracao should also survive the counter edit, so that saving still updates and does not insert. Googletest's EXPECT_EQ compares enum class values directly, but printing them on failure may need a printer or should at least compile cleanly.